Long report names break saving. The file name for an export or report is cut to a fixed count of characters, not bytes. A name of umlauts, CJK text or emoji can therefore still exceed the 255 bytes most file systems allow, and the write fails. The cut can also split an emoji's surrogate pair or separate a letter from its combining marks, and it can drop the dates at the end. Names should keep their dates and suffix, lose only whole characters from the text, and stay short enough that a second report of the same name still saves as " (2)".

Today strFileName trims the text and appends the from date and the to date, each after an underscore, to build one string. It replaces control and forbidden characters in that whole string and then calls left(120). That limit counts UTF-16 code units. For ASCII, 120 units are well under 255 bytes. For CJK at 3 bytes each, 120 units already reach 360 bytes, and the file cannot be created. Because the cut applies after the dates are appended, a long text pushes the dates off the end, and left() can stop between the halves of a surrogate pair or before a combining mark.

I keep the dates apart from the text. Only the text goes through the forbidden-character pass, and the cut applies only to the text. The dates, the dot and the suffix are always appended whole afterwards. The budget is in bytes in the file system's encoding (QFile::encodeName), with the limit at 255. I also reserve room for what writing adds to a name: 8 bytes for " (99999)" before the suffix and 7 for the ".XXXXXX" of the temporary file the atomic write creates beside the target. Without that reserve, a name that fits exactly would still fail on the second save or while writing the temporary file. To cut between characters, I walk grapheme boundaries with QTextBoundaryFinder and add up the encoded size of each cluster. This handles surrogate pairs and combining marks together. Checking only for low surrogates would miss the marks.

Edge cases. If the suffix and dates alone leave no room, the room is clamped at zero and the text is dropped, not the end. The underscore still goes in front when the text and dates together are empty or the text starts with a dot. I test emptiness on text plus dates so a dates-only name does not get an extra underscore. A short name passes through unchanged. strWrite's error path is reworked around a file writer that reports failure causes. The integration tests check that a report save says why when the folder is blocked, and that report, CSV, PDF and ISOXML saves say why when the disk is full, using a small tmpfs helper in the test support code.

The test pins down, for ASCII, umlauts, CJK, emoji, combining marks and a short name, that:
- the result ends with "_2023-10-01.pdf";
- what remains before it is a prefix of the input;
- the next input character after the cut is neither a low surrogate nor a mark;
- a cut name is over 228 bytes, so the cut is near the limit and not far below it;
- the name plus 15 bytes is at most 255;
- writing the name twice into a temporary folder succeeds both times, and the second file ends in " (2).pdf".